The reminders date settings page has its own private yes/no confirmation routine that duplicates the shared one other settings pages use. Both delete actions there should ask through the common confirmation path, so their prompts look and behave the same as on every other page.

Today `TFrameRemindersDate::Confirm` takes a `const char*` and widens it with `QString::fromLatin1`. It returns false when `services.messages` is null; otherwise it shows a "Please Confirm" box with `MB_YESNO | MB_ICONQUESTION` and checks for `IDYES`. `Button_DeleteClick` and `Button_DeleteAllClick` both go through it. This copy can drift from the shared helper, and the Latin-1 detour is pointless for literals. So I'll delete the private method and its header declaration, and call the shared `Confirmed` with `QStringLiteral` messages. I'm not widening the local helper, because that would only keep a second copy. I still need to check that `Confirmed`, probably on the base page, uses the same title and buttons and also refuses when no message service exists.

The guard in `Button_DeleteClick` stays: after the box returns, it re-reads `Selected()` and bails if the index changed while the event loop ran. The control-enumeration helper also needs to skip a spin box's inner line edit, as it already does for combo boxes. Tests should pin down that answering no deletes nothing. They should also cover that delete-all clears the list only after a yes, and that a list refilled during the prompt is left alone.